While the POS cart shows "Processing..." for a place-order or update-order request, the window stays usable. Whatever the operator does meanwhile can be lost: dishes tapped, a "+" or "-", or another table picked. When the write ends, the table's whole saved cart is dropped, not just what was sent. After the request, the stored order, the cart on screen and the saved-carts file should each match what the screen showed. Lines added meanwhile should stay in the cart, with a short note saying so. Cancelling an edit mid-request should not discard the cart.

Today `OrderCartController` takes a snapshot of the cart when `placeOrder` starts and sends those lines. When the request ends, it calls `_dropTableDraft`. That reads `tableCartDraftsProvider`, removes the selected table's entry outright and waits on `persistTableDrafts`, which replaces every draft the branch has stored. So anything the operator added to that table's draft during the request goes with the draft. The cart is probably cleared the same blunt way. `cancelEditing` can also run mid-request and wipe the cart and edited order while the write is still in flight.

The cause is that the end of the write works from "whatever is there now", not from "what I sent". I want the lines a write stores to be marked where they lie, in the cart and in the table's draft, under the write's identity. `placeOrder` therefore always needs an order UUID: the draft's own, or a fresh one from `QUuid`. The draft then gets a new identity for anything added afterwards. At the end, `_settleStoring(writeId, stored)` removes from each place exactly what the write took when it was stored, and only clears the marks when it failed. It reports whether the cart shown held such lines and whether it still has lines. That tells me when to show `keptMeanwhileMessage`.

I prefer this to disabling the window or re-diffing snapshots. Disabling blocks the operator, and diffing by dish cannot tell a "+" on a sent line from a new line. `persistTableDrafts` now takes the table IDs to save, so one table's save no longer overwrites another table's draft. For an update, I drop the old `_dropTableDraft` and add `_editStoredOrder`. It re-reads the order as stored and adds the cart's extra lines to it. If the order cannot be read, those lines stay as a new cart. If the operator has moved to another table or to Takeaway, it does nothing. `cancelEditing` becomes a no-op while lines are being stored.

There is one edge case with the program stopping after the order's write but before the draft save. The save must carry each line's storing identity and units. `loadPersistedTableDrafts` can then subtract exactly those units once that order is found stored. The test should hold the write on the background pool with a large cart, 400 lines. Before releasing it, it should tap dishes, press "+" and "-", switch tables and choose Takeaway. It should then check that the stored order, the cart on screen and the saved-carts file each match what the screen showed.